There is no way to see where a frame's time goes, or what start-up costs. We want a developer command-line option, `--profile`, that prints each frame's time broken down by stage. The option has to appear in the usage text too. This matters so slowdowns can be traced without guessing.

The dev options struct holds the screenshot list, the silent-audio flag and the check-content flag. The usage string lists those options along with others, and the parser sets each flag by name. To add profiling I need a `profile` bool in `DevOptions` that defaults to false. The parser needs a matching branch for `--profile`, and `DevUsage` gets a new continuation line so the printed help stays accurate. A plain flag fits better than a value-taking option because there is nothing to configure yet.

The flag is only useful if main hands it to the profiler before GLUT starts. That way the start-up steps (options, toolkit, window) can be noted too. The render code also has to wrap its stages in scoped timers: shadow, copy, main, posing and sprites. A test should check that `--profile` parses, that the default stays off, and that the usage text includes the option.